The signal watcher closes its pipe by hand in its destructor, looping over the global copy of the ends the handler uses. This is unlike the rest of the POSIX code, which is moving to descriptors that close themselves. The watcher should own its pipe ends the same way, so they close reliably without hand-written cleanup, and the handler should keep working from its global copy.

Today the constructor fills `g_pipe` with `pipe2` (close-on-exec, non-blocking) and hangs a `QSocketNotifier` on the read end. The destructor restores `SIG_DFL` for each watched signal, deletes the notifier, then walks `g_pipe`, closing every end that is `>= 0` and setting it to -1. The watcher is the only thing that logically owns the pipe, yet the descriptors live only in a global, and the close is manual. I will give the watcher two `OwnedFd` members holding the ends. The destructor then only resets `g_pipe` to -1, and the members close the ends when they are destroyed, after the destructor body has run.

I keep `g_pipe` as plain ints rather than turning it into owning objects, because the handler can reach only globals and must just call `write`. Putting ownership in a global would also tie closing to static destruction instead of to the watcher's lifetime. The order still holds: signals go back to the default first, then the notifier is deleted, then the global copy is cleared, and only then do the ends close, so the handler never sees a closed descriptor. If `pipe2` fails, the members stay empty and the destructor still just clears the global. The header needs the `OwnedFd` include and the members. A test should check that building and destroying a watcher leaves no descriptors open, and that a second watcher works after the first is gone.